When tessaly-cli is sending a map to a card that has gone silent, each transmission can wait about ten seconds, and Ctrl+C should stop the send at once. It should behave like the editor's Cancel button: print the usual send-cancelled message, exit with status 1, and never send the line it was stuck on again. Users interrupting a hung send should get the same clear, prompt outcome the editor gives.

The test helper `child_process::terminate()` always sends SIGTERM, so no end-to-end test can act like a user pressing Ctrl+C. I am giving it a signal parameter and passing that to `::kill`. Its callers probably need to pass SIGTERM explicitly now, or the new parameter needs a default, and I still have to check which. On the CLI side, SIGINT probably just gets the default action today, which ends the process without the cancellation message and without the same exit path as the editor's Cancel. I would rather have the handler only set a cancellation flag that the transfer's wait loop already checks, reusing the Cancel path, than do any printing or exiting inside the handler. That keeps the message and the status identical to Cancel, and a handler must stay minimal anyway.

The test starts the emulator with `--dead-after 2` so the card stops answering partway through, and waits 700 ms so the send is blocked on a reply. It then sends SIGINT and pins four things. The exit status must be 1. The return must come within one second of the interrupt, far below the ten-second timeout. Stderr must be exactly `msg_send_cancelled` followed by a newline. The card must receive "REGMAX 65535" only once, which proves the interrupt does not start a retry of the stalled line.